Every edit anywhere in a document currently discards the memo view's laid-out text for every visible line. That is wasteful when typing in large files. Only the edited lines should be laid out again; lines after the edit should keep their layouts at their new line numbers. The view must still never show stale text for the line that was edited.

Right now LineLayouts stamps each cached layout with the buffer's revision, and Layout() rebuilds any entry whose revision differs. Any keystroke therefore throws away every line in view. I'm switching to following each ChangeNotice from the buffer's change listener. Layouts before firstLine are kept. Layouts at or after firstLine + linesRemoved are kept but shifted by linesAdded − linesRemoved. The replaced range is dropped. Revision checks can't tell which lines an edit touched, so they can't keep this work.

The risk is keeping a layout that no longer matches its bytes, for example from an off-by-one in the bounds or from a notice that understates the touched range. The memo view test's CheckShown already grabs the widget and checks the caret. It should also assert that ImSurroundingText, the caret line as the view has it laid out, equals that line's bytes decoded with the document's encoding. A stale layout after an edit then fails the test right away.